State restore is only checked for a zoom inside its range and template flags stored as 1 or 0. A restored bend range outside the menu's choices, or a controller table the audio thread reads that no longer matches the map, would go unnoticed. Tests should catch both.

Today checkStateInvariants in the test helper checks two things after a restore: that shared.uiScale lies in 50..200, and that every template flag in the pattern image is 0 or 1. It does not check two other pieces of restored state. The first is the pitch bend range, which should be one of the values the menu offers. The second is the per-controller table the audio thread reads, which has to equal what the controller map produces. If a restore loaded a stale or corrupt map or table, the audio thread would drive the wrong parameters and no test would fail.

I am adding both checks to this same function, so every restore test gets them without further edits. For the bend range I compare against isBendRange instead of a hard-coded list, so it tracks the menu. For controllers I walk controllerMap.table() and, for each controller number, require three things. The atomic controllerTable entry must match the map. The target must be below kNumParameters. Any bound entry (value of 0 or more) must satisfy isBindableController. The failure message reports the controller number, the value in the live table, and the value the map gives.